The session object exposes its state as writable public fields such as DispatchState, HostInterface, DeviceName, VersionText, AwaitedKind, ConnectionChoice and TimeOutMessage. The command-line tool, the desktop window and the tests can read them, but they can also assign to them and put the dispatch state machine out of step. Dispatch states and awaited reply kinds are plain integers, so the tests must compare against casts like uint8_t(dsIdle). The session should own this state and let every client read it only. The tests should check it through that read-only view, with typed comparisons and no casts.

Right now the tests reach straight into the session's public members. They compare m_session->DispatchState against uint8_t(dsIdle) and m_session->AwaitedKind against uint8_t(0). They also read HostInterface, DeviceName and VersionText as fields. The CLI session does the same with DispatchState, FirmwareVersion, TimeOutMessage, VersionText, HostInterface and ConnectionChoice. Anything holding the session can write to these fields, and nothing records how the dispatch state moves.

I'm moving the state into private members: m_dispatchState, m_hostInterface, m_awaitedKind, m_viewFilter, m_updating, m_connectionChoice, m_timeOutMessage and the identity strings. Each one gets a const accessor under the old name, so a reader only has to add parentheses. The places that actually need to change state get narrow setters. setDispatchState also logs each transition under lcSession, which gives me one place to see the state machine move. Purpose-named entries like returnToIdle, enterBootloaderWait and clearIdentity cover the outside callers that used to assign fields. I'm choosing this over a friend class or leaving the fields public with a comment, because neither stops an accidental write.

AwaitedKind becomes a ReplyKind with rkNone as its empty value. SendAndWait and WaitForReply take a ReplyKind too, and SendAndWait no longer defaults to a bare 1. For that to work the session header must see the reply-kind enum, so it pulls in the sentence header. FlagScope is now used on a private member, so its include moves into the header. Every call site that passed a numeric kind to SendAndWait or WaitForReply needs to be found and switched to a named kind. Any code outside the session that assigned Updating, ViewFilter or the dispatch state also needs a look, to route through the new entries.

Edge cases. disconnectLink only drops dsCapture back to idle, not the other states, and that should stay as it is. The awaited-kind match in ProcessSentence must still compare only when a kind is actually awaited, now against rkNone. HostInterface stays an int accessor, so the tests keep comparing to int(hiUnknown). DispatchState() returns the enum, so comparing directly to dsIdle type-checks without a cast.

The tests should pin the same behaviour through the accessors. After connect and read, the state is idle, the host interface is 1 and the version text is "3.10.1". After a silent device times out, the state is idle and AwaitedKind() is rkNone. A dropped connection leaves HostInterface() at hiUnknown, and so does an unsupported capability word. Old firmware leaves the state at idle. These should pass unchanged apart from the syntax, which shows that the encapsulation leaves behaviour alone.